The deep log should not let message text break an entry across lines or hide characters. Unicode line and paragraph separators, C1 controls such as NEL, and DEL should be written as visible escapes. Tabs, carriage returns and extra newlines should be escaped the same way. Ordinary characters such as a no-break space must pass through unchanged. Readers and tools that treat those characters as line breaks must not be misled about where one entry ends.

WriteDeepLog already has a test showing that database text cannot forge entries through "\n", "\r" and a low control byte. I am not sure it treats U+2028, U+2029, the C1 range U+0080 to U+009F, or DEL (0x7f) the same way. Several viewers break lines at U+2028, U+2029 and NEL, so those need escaping as well. Text escapes such as "\t", "\r" and "\n" stay as they are. Any other control character becomes a lowercase "\uXXXX" with four hex digits: "\u2028", "\u0085", "\u009f", "\u007f". The no-break space U+00A0 is printable and must stay literal, so the rule has to cover exactly the control and separator classes, not everything outside ASCII.

One message ending in a single "\n" keeps that newline as written, while "\n\n" and "\r\n" are fully escaped. I need the test to pin that boundary. The test writes all the cases to one log file at level 2 and builds the expected text with Entry. It reads the log back as UTF-16, since the log file appears to be stored that way. It then compares the whole file in one check, so any escaping error or misplaced entry boundary shows up.